When a STEP import comes back empty because the reader could not parse part of the file, the error names what did not come back. It then says only that "the reader or the translator could not take" the entity. The user cannot tell whether the file could not be read or could not be translated. The message should name which of the two failed, so that someone fixing the file knows where to look.

In Recorded Faults, once CameBack has counted the lost components against the total, the message is the TallyText followed by one fixed phrase: "did not come back; the reader or the translator could not take". The branch just below it already checks unread(first) and picks either "the reader could not read" or the translator wording for recorded.unused. So the code already knows which step failed, and the lost message throws that away. I'll reuse the same unread(first) test there. It gives "the reader could not read " for unread entities and "the translator could not translate " for the rest. I won't add a separate check, so that the two branches cannot disagree.

For the test, I'll break a file so that the reader itself rejects it. A regex edit in written replaces the ADVANCED_BREP_SHAPE_REPRESENTATION items list with its second item alone, dropping the parentheses and the first item, which turns the items into a plain entity reference. The expected strings pin down four things: "No shape in STEP file", the full tally "1 of 1 solid, 1 of 1 shell, 7 of 7 faces and 15 of 15 edges did not come back", "the reader could not read line ", and the reader's own text "Parameter n0.2 (items) not a LIST". The translator wording still needs a case of its own, probably elsewhere. I'll also extend the comment above the test so it lists this case and the translator-crash case.